The speed test ("зачёт") on receiving should key each block at exactly the speed it claims. Today a block only gets the dot length of its speed, while the gaps between signs and groups follow whatever pauses the main window is set to. So a "60 signs a minute" block is really slower or faster than 60, and a passed result does not mean what it says. Each block should use standard spacing, 3 dots between signs and 7 between groups, whatever the window's pauses are. Once the test ends, the speed bar's own keying must be as it was before.

Right now `TrainingPanel::examReceive` sets the training speed to `TrainingSpeed{exam_->blockDotMs(), 0}`. The zero means no effective speed, so `farnsworthGaps` returns nothing and the gaps come from the window's settings. The export renderer test shows what that gives at the default steppers: 4 dots after a sign and 6 more after a group. The dots and dashes are at the block's speed, but the silences are not. The block is then not 60 or 70 PARIS signs a minute, and the pass line "Зачёт сдан на 60 знаков в минуту" overstates or understates what was copied. `examSend` does the same: it sets `effectiveSignsPerMinute` to 0 and works the dot out as a double.

I could compute the block's gaps inside the exam and feed them in somehow. But `farnsworthGaps` already turns an effective speed into sign and word gaps. If the effective speed equals the sign speed, those gaps are the plain standard ones, 3 dots and 7 dots, so PARIS comes out at 50 dots. The catch is the bound. Today that function returns nothing when the effective speed is "not slower than" the signs, which covers the equal case. I'll change it so only a strictly faster effective speed falls back to the window's pauses, and an equal one gives standard gaps. Then `examReceive` passes `exam_->blockSignsPerMinute()` as the effective speed. In `examSend`, the effective speed becomes the start box's value and the dot is 6000 divided by it in integers, so it is rounded down to whole ms. The header comment and the `examReceive` comment need to say this. A new export renderer case pins the equal speeds: at 60 ms and 100 signs a minute, 3·60 between signs and 50·60 for the word. The existing faster case, 60 and 200, keeps the window's pauses.

Edge cases come from rounding. A block speed whose dot is not a whole number of ms is rounded down, and the gaps are spaced to that rounded dot. The test is where I'll watch this: at 70 a minute it expects beep lengths of exactly 84 and 252. The other risk is leaking into the bar. The training speed is reset to `std::nullopt` after `runExercise`. The test should still confirm that the form's `heardDotMs()` after the exam matches what it was before.

For the panel test I need the form's keying settings, so `FormAccess` gains a `keying` accessor. I'll decode the clock log the way a learner hears it. A beep longer than the dot is a dash, and a silence of two dots or more ends a sign. The silence threshold matters: with standard 3-dot gaps the signs separate cleanly, while with 1-dot element gaps they stay joined. Each decoded code is looked up in `kSignTable`. A helper also collects the distinct beep lengths, so I can assert the 60-a-minute block uses exactly {100, 300}.

The test follows the whole flow. It opens the exam, sets digits with a start of 60 and a step of 10, and receives the first block. At a scheduled time it types back what it heard and presses check. The copied text should be only digits, a multiple of five long, and at least 30 signs, since a minute of digits is longer per sign than PARIS. The result label should report the block as passed with 0 errors, and the button should read "Следующий блок". No session is stored yet.

The second block should beep at {84, 252}. A wrong copy of just "0" fails it. The label should then end with the pass at 60 (12 WPM), and exactly one session is stored: kind "exam", source "зачёт, приём: цифры", charWpm 12. The best label should start with 60 for digits, and the bar's heard dot should be unchanged.